When the keyring is locked, the monitor asks it for the router passwords again at every poll. Each of those asks starts a fresh lookup and a new bus connection, and each one fails the same way. That is wasted work on every poll interval. On desktops that pop up an unlock prompt it can also be intrusive. I want a failed answer, one with no passwords, to be kept for a while so later polls reuse it. The keyring should be asked again only after that time has passed. The monitor should keep showing "Passwords locked in the keyring" in the meantime.

Today KeyringPasswords::Ask only short-circuits while a lookup for the same place is still in flight, where it returns pending with the last problem. Once Answered has stored m_answer and torn down the lookup, the next Ask for the same place starts a new one from scratch. It spawns the helper, adds the readable io source and arms the late timer. With a locked keyring, every poll that fails to log in therefore costs a whole lookup. Each lookup's helper is a separate bus connection.

My fix is to remember an answer that carries neither admin nor user password, together with a deadline of now plus kAskAgainAfter. Ask then returns that held answer while the place matches and the clock has not reached the deadline. Otherwise it drops it and proceeds as before. I only hold answers without passwords on purpose. A good answer should still be looked up normally, so that a changed password is picked up. Holding only failures also keeps the change narrow. Ask already reads sd_event_now for the late timer, so I read it once, earlier, and reuse it. In Answered I only set the hold if sd_event_now succeeds, so a clock failure simply means no caching. A different place resets the hold, because the match on m_strWhere fails.

The test locks the keyring, starts a monitor polling every second and waits for the locked message. It then counts bus connections by opening one and reading the N in its ":1.N" unique name. After three more router connections, each a failed poll, the count should rise by exactly one, the probe's own connection, meaning no lookup happened. The locked message must still show.